The same UTF-8 encoder is written out twice, once in the HTML sanitizer and reader code and once in the XML text code, with the same branches and the same argument in a different order. The simple-chat HTML sanitizer also keeps its own short list of characters to escape again after it resolves a character reference (&, <, >, no-break space). That list can drift from how the rest of the document escapes text. There should be one encoder for the whole project, and a resolved reference should be written back with the same escaping as any other text.

Both files turn a code point into one to four UTF-8 bytes by hand. This file has `AppendCodePoint(out, cp)`, and the XML text code has `AppendUtf8(cp, out)`. The XML side is to call a shared `Platform::AppendUtf8(out, cp)` as well, pulled in through platform/Gbk.h. So in this file I delete `AppendCodePoint` and call the shared encoder from `ReadValue`. A reference there only yields a code point when `ReadReference` returns a non-zero length, so what reaches the encoder stays the same. I still need to check that the shared version encodes every range exactly as the local one did, surrogates and values above U+FFFF included, so attribute values come out byte for byte the same.

The sanitizer is the real concern. In `SanitizeSimpleChatHtml` a reference is resolved and then passed through a switch. Only `&`, `<`, `>` and U+00A0 are written back as named entities, and everything else is written raw. Text that is not a reference goes through the document's own escaping, so the two paths can disagree. Rather than add cases to the switch, I encode the code point into a small string and hand it to `HtmlDocument::AppendEscapedText`. A reference is then escaped again exactly like text. One thing needs a look first: whether `AppendEscapedText` writes U+00A0 back as `&nbsp;`, as the switch did. If it doesn't, a no-break space would now go out as raw bytes, and I would have to decide whether that is acceptable. Any quote escaping it adds is harmless in text.

A test should cover `&amp;`, `&#60;`, `&gt;`, and `&#xA0;` or `&nbsp;` going through the sanitizer and coming back escaped. It should also check that a multi-byte reference such as a CJK or astral code point comes out as correct raw UTF-8, and that an attribute value with references decodes the same as before.